Several test files each carry their own small helpers for writing a file, reading one back and making deterministic pseudo-random bytes. These copies differ slightly; one ignores write failures. The tests should share one set of file and byte helpers, so a failed write surfaces consistently instead of passing silently.

Right now this fixture has its own put, which opens the path with WriteOnly | Truncate and asserts that the open succeeded and that the whole buffer was written. Its onDisk opens job.destination and returns an empty QByteArray if the open fails. Another test file has a writeTo that opens with WriteOnly only and discards the result of the write. A third has a local bytesOf xorshift generator. These are the same ideas written three times, and the copies behave differently. I am moving them all onto the shared descriptortest::writeFile, readFile and randomBytes. I keep put as a thin wrapper so its ASSERT_TRUE still fails the test here. It can be static because it never touched any member.

The shared writeFile has to truncate and must report whether the whole buffer was written. Otherwise replacing the Truncate open here would weaken the check. I also need to look at whether readFile returns empty on a failed open, as onDisk does now. randomBytes should give the same bytes for the same size and seed. Scenarios like url_overwrite and the kServed/kBig constants depend on that determinism, although they only need it to be stable, not to match the old bytesOf exactly. The FaultRun call sites in the other file still ignore the helper's result. I might wrap them in an assertion later, but I am not doing that as part of this change. The existing tests should pass unchanged. That, plus the assertions in put, is the check I rely on.